The tests for restoring a saved window placement check the "nothing usable is stored" situations unevenly. A first run, with no saved data at all, is tested in its own case and only in one mode per class. The missing-value and oversized-value cases are tested only for a full restore, never for a position-only restore. Every such situation should be checked in both modes: the call reports S_FALSE and leaves the window where it was. The hidden and minimised save test should also read more cleanly, because it repeats the same two checks three times.

Today ObnovitPolohu is tested for the "nothing to restore" outcome in two places. FirstRunFindsNothingAndLeavesTheWindowAlone shows a window at 30,40 and calls the method twice: once with nullptr and false, and once with L"JinaTrida" and true. It expects S_FALSE both times, and at the end it expects the window to be unmoved. MissingOrTooLongValuesMeanNothingIsStored writes some broken registry entries. One class has only Poloha, one has only Velikost, one has a 12-byte REG_SZ, and one has an 8-byte binary. It loops over these, but it always passes false as the second argument. So the position-only path (true) is never tested against missing or oversized values. The own-class first run is covered only for a full restore, and the foreign-class first run only for position-only. Nothing here asserts that the code is broken. The gap is that half of the combinations are unchecked.

A first run is really just another case of "no usable value stored". It is the most extreme one, where neither value exists. So I fold it into the existing table and drop the separate test. I add two rows, "first run, own class" with nullptr and "first run" with L"JinaTrida", to the existing four. Then I nest a loop over both values of the flag, so every row runs as a full restore and as a position-only restore. The test is renamed to NothingOrMissingOrTooLongValuesMeanNothingIsStored to cover the wider scope. I could have added a second loop or copied the first-run test with the flags flipped. That would keep two fixtures testing the same contract, and the next person would have to remember to keep them in step.

A few details need care. The first-run rows rely on no key existing for the fixture's own class or for JinaTrida. The old test already depended on that, and the fixture probably starts each test from an empty key, but that still needs a look. Those rows now share a window placed at 10,20,200,150 instead of 30,40,300,200, which is fine because the check compares against the window's own starting rect. The loop makes twelve calls on one window. Each call must leave it untouched, or the later checks would fail for the wrong reason. Checking HasRect after every call, not once at the end, catches a restore that moves the window and then returns S_FALSE anyway. I also attach the message "the window is left alone" so a failure explains itself.

The SCOPED_TRACE has to say which combination failed. I build it from the row's description and append ", position only" when the flag is true. That means forming a std::string, which <string> or gtest probably already provides, though I should confirm the include.

In HiddenOrMinimisedWindowKeepsTheEarlierPlacement, the pair "UlozitPolohu returns S_FALSE, and the stored Poloha equals saved" appears after hiding, after minimising, and after moving to negative coordinates. I put that pair in a local lambda, nicNeulozeno, that captures okno and saved by reference, and call it at each point. Because these are EXPECT rather than ASSERT, using them inside a lambda is fine. The control flow and the final S_OK check after moving back stay the same.

What the tests should pin down is simple: for every stored state with no usable data, in both restore modes, the call reports S_FALSE and the window keeps its rectangle. For hidden, minimised, or both-negative windows, saving writes nothing and reports S_FALSE.